Some of the test sources don't follow the project's code formatting. Short guarded statements are wrapped onto two lines, and an overlong expectation call overruns the column limit. They should be reformatted to match the formatter's output, so the formatting check passes and later diffs contain only real changes.

In this window test's TearDown, the guarded delete of slot.data() sits on its own line under the if. The formatter's rule keeps a short single-statement if body on the same line. In the opening test, the EXPECT_EQ comparing List_TabLine(w.vaSpread1, 0) against the long header string still puts both arguments after the open parenthesis. The literal is too long for the column limit, so the formatter wants the arguments broken onto their own lines after the opening parenthesis. Sibling test files show the same rules applied: includes sorted, one-line if bodies joined, and aggregate initializers split one element per line.

I'm touching only whitespace and line breaks. I'm not changing the expected string, including its half-width ﾋｯﾄ, or the cleanup behaviour. Running the formatter gives the canonical layout instead of edits chosen by hand. The tests should behave exactly as before: same assertions, same column captions, same teardown. The formatter check on these files is probably what confirms the change.